Message boxes show their standard button captions (Yes, No, Cancel, OK, Retry, Abort, Ignore) in the desktop's language instead of the language the program is set to. A user running the program in German on an English desktop gets German text with English buttons. The buttons should follow the program's chosen language, with accelerators, and switch when the user changes language.

Today the message dialog code builds a QMessageBox from the requested standard buttons and lets Qt label them. Qt takes those captions from whatever Qt translator matches the system locale, so the program's own language setting never reaches them. The program already routes window texts through translation tables attached to the language dispatcher. So I load a translation table for the message dialogs once, link it to TLanguageDispatcher so it follows language switches, and after building each box overwrite the text of every standard button the box actually has with the table entry for that button. The alternative of installing a Qt translator per language would depend on Qt shipping each language's catalogue and would not go through the project's own tables. The table's lifetime is tied to a function-local static, and it unlinks on destruction.

Other parts have to follow. The translation consistency checks need to know that Italian and Spanish write "&No" as English does. They also need to know that Cancel and Abort never appear in the same box, and neither do OK and Yes, so those pairs can share an accelerator. The test sets the active language, hooks the box, reads the Yes, No and Cancel captions, and compares them for German, Russian, Chinese and English. It resets the language to English before comparing, so a failing row does not leak its language into later tests.